Scripted dialog tests cannot work with tree view controls. A script can set text, click, check and select list entries, but it has no way to reach a tree item. That rules out driving a tree (checking an item's box, opening a branch, selecting a label) and asserting an item's check state. Dialogs built around trees, such as checkbox folder pickers, therefore can't be covered by scripts. Scripts need commands that name a tree item by its path of texts from the top level, act on it as a user would, and check its state by name or by number.

The script parser works from a table of command names, each with a Kind and a usage string, and ParseLine has a switch over Kind. Most cases read a numeric control id with num(1, 0, kMaxId, ...), then text or a number. There is nothing for trees. The Dialog class is getting TreeCheck, TreeExpand, TreeSelect and TreeState, and ScriptStep is getting the matching Kinds, so the parser needs four commands to reach them: tree-check, tree-expand and tree-select take ID PATH, and expect-tree takes ID PATH STATE. The runner then turns the first three into InDialog actions and the last into a comparison against TreeState.

The path goes through the existing text(2) helper, so the quoting matches set and expect-text. I still need to validate its shape. Items are named by texts joined by '/', so an empty path, a leading or trailing '/', or a "//" would mean an empty segment. I reject those at parse time with a clear message, so the failure doesn't show up later as a confusing "no item". The state word is case-insensitive and accepts unchecked, checked, partial and none, mapped to state image indexes 1, 2, 3 and 0. It also accepts a raw number from 0 to 15, since the state image index is four bits and a tree may use custom state images beyond the three named ones. I use a small map here rather than special-casing each word in ParseLine.

Tests should cover the following. Each command parses into the right Kind with its id and text. expect-tree maps "Checked" to 2 and accepts "7". "a//b", "/a", "a/" and "" are each rejected with the path message. An unknown state word or 16 is rejected with the state message.